The viewer has no dark colour scheme, which makes reading at night uncomfortable. Users want a Night toggle on the File menu with the shortcut Ctrl+Shift+N. The choice should persist between sessions. Before the user has ever chosen, the viewer should follow the desktop's light or dark palette.

This header holds the registry value names for the settings key, such as SEARCH_WHOLE_WORDS_VALUE and FIND_ALL_PATTERNS_VALUE. Some names have a short comment saying how they are stored. The File menu and the main accelerator table are getting a night command on Ctrl+Shift+N, and that choice needs somewhere to persist. So I add NIGHT_MODE_VALUE alongside the other settings values, not among the MAKER_KEY ones. Its comment says it holds 1 or 0 and stays absent until the first exit.

The absent state is deliberate. While the value is missing, the desktop's palette decides the starting colours. Once the viewer writes the value on exit, the user's own choice wins from then on. The code that reads and writes the value still needs a look. It must treat a missing value differently from 0 and save on exit. A test should pin down three cases: with no value, the desktop palette decides; with 1 or 0 stored, night is on or off after restart; and toggling then exiting writes the new value.